The one-pixel-pen fast paths in RasterPort each work out for themselves whether they apply. LineTo, Lines, TakesColumns and Columns all repeat the test for a one-pixel pen in a single visible rectangle, and then derive the clipped rectangle and the pen's fill. Columns even asks TakesColumns and then computes the same fill and rectangle again. These copies can drift apart, and Columns has to accept exactly what TakesColumns promises. I want one definition of when a pen and clip qualify, used everywhere, with drawing output unchanged and no repeated work per call.

Today the same condition appears in four forms. Lines and TakesColumns both test pen_.size.h and pen_.size.v against 1 and require exactly one clip rectangle. The LineTo branch tests only the clip count; its comment speaks of a one-pixel pen, so the pen-size test is probably made further up. LineTo and Lines then intersect clip_.rects()[0] with bounds_ and call fill_of on pen_.pat and pen_.mode. Columns first calls TakesColumns, which already calls fill_of, and then calls fill_of again and does the intersection. Columns is called for runs of curve drawing, so that double fill_of happens many times per curve. More seriously, the "does this port take columns" promise and the check inside Columns are kept in step only by hand.

I will add a private const helper, one_pixel_clip, that returns false unless the pen is 1 by 1 and there is exactly one clip rectangle. Otherwise it fills in the rectangle, cut to the bounds, and the Fill, and returns true. Each caller then does its own tests on the result. TakesColumns adds the test that the fill is not per_pixel, and Columns uses the same test with its negation to fall back to Port::Columns. Columns no longer calls TakesColumns, which avoids computing the fill twice. I prefer out-parameters to a cached member, because the pen and clip can change between calls and a cache would need invalidating. An extra pen-size check in LineTo should be harmless if that path is already limited to one-pixel pens, but I still need to confirm that.

Edge cases stay where they were. The helper returns true even when the intersected rectangle is empty or the fill kind is none, and each caller still handles that: it returns early or just moves the pen. A per_pixel fill still takes the general path in Lines, in LineTo's inner logic and in Columns.

Separately, ColumnLine::l_end no longer clears columns_ after flushing its runs. I should check that nothing relied on that reset and that the next line still asks TakesColumns afresh. Tests should pin down that TakesColumns is true exactly when Columns takes the direct path. Output for 1-pixel lines, multi-segment Lines and column runs should match the general path for pens wider than one pixel, for clips with several rectangles, for clips outside the bounds and for per-pixel patterns.